Global options such as --yes, --no, --config-dir and --help are only recognised when they come before the command. So "profile delete X --yes" passes --yes to the subcommand as a stray argument and the answer is not assumed. The options should work wherever they stand on the command line.

Today main walks argv and handles --config-dir, --yes, --no and --help. At the first word that is none of these it copies the rest of argv into args and stops. Anything after the command is never scanned, so a trailing --yes goes to the command as a positional argument. I'll keep scanning to the end: each recognised option sets its state, and every other word is pushed onto args in order. That keeps the positional order the subcommands expect, and it is simpler than having each subcommand strip global flags itself.

The edge case is --help and -h. Once a command word is in args, a later --help probably belongs to the subcommand. I print the global usage only while args is still empty and otherwise pass the word along. One trade-off is that a profile value that is literally "--yes" can no longer be passed. A test should check that "profile delete X --yes" assumes yes, that --config-dir placed after the command takes effect, and that "profile --help" still reaches the subcommand.